The pink and voice test material in this file is built by a copy of the noise-shaping loop and the inverse transform that the synthetic-sound helpers already have. Two copies of the same filter shape can quietly drift apart, so the material here and the synthetic sounds would stop matching. I want a single definition of the shaping and the inverse that both use, with the generated sounds unchanged.

Today this file defines its own `Inverse`. It conjugates `im`, runs `Fft` with an order taken from log2 of the size, and divides `re` by the size. `MakeMaterial` then runs a loop over bins 0 to n/2. Each bin gets a frequency floored at 1 Hz. For voice the gain is a 100 Hz high-pass times a 5 kHz low-pass, falling as (800/f)² above 800 Hz; for pink it is 1/sqrt(f/1000). DC gets zero gain, and the upper half mirrors the lower as a complex conjugate. `MakeSound` in the synthetic helpers holds the same loop, with `kLong` and `kRate` in place of n and rate. I will lift that loop into a function in the `synthetic` namespace that takes the voice flag, `re`, `im` and the rate, and derives n from `re.size()`. A per-file copy would leave the drift in place. A function bound to `kLong` and `kRate` would not fit here, because `MakeMaterial` takes its order and rate as parameters.

Here `re` holds n = 2^order samples, so deriving n from the vector gives the same bound as before. The Nyquist bin is scaled but not mirrored, as now. I will drop the local `Inverse` in favour of `synthetic::Inverse`, but I still need to check that it conjugates and normalises the same way, so the voice envelope code after it sees identical samples. A test should pin `MakeMaterial`'s output for a fixed seed, order and rate, and check that the shaped spectrum has zero DC and conjugate symmetry.